The main window's backup tests only pass when the suite runs against a database file. When the same suite runs against a database server, they fail. They expect the backup beside the database file, a bare "备份成功!" message, and a folder holding Data.mdb. On a server, none of that is true. These tests should check the server behaviour on a server run and the file behaviour on a file run. The one test about leftovers beside a file does not apply on a server and should be skipped there, so both runs are green and meaningful.

Today `backupOf` always answers `DatabaseBackup::targetFor(m_db->path(), when)`, the backup name beside the database file. `backupIsConsistentWhileAnotherWrites` checks for the bare "备份成功!" message right after triggering `mnuCopyData`. `failedBackupSaysSo` compares the folder with a fixed list of "Data.mdb" followed by the target's file name. All three assumptions hold for a file and break once `TestEngine::onServer()` is true.

On a server there is no database file to sit beside. The backup goes into the folder that holds the settings file and is named after the database. The test can work out that name from the connection string: take what follows `dbname=` in `m_db->server()`, put it under `m_db->folder()`, and pass it through `DbFile::backupName` with the same moment. That only gives the bare database name if `dbname=` is the last parameter in the string the test database hands back. I'll keep that in mind, and it probably deserves a look in the test database code. The message also differs. On a server the program adds a line telling where the backup went, "备份成功!\n备份文件: " followed by the target, because the user cannot guess the location from the database's place. I'll add a small static helper that gives the expected message for a target, so the check reads the same in both modes.

That makes the order matter in `backupIsConsistentWhileAnotherWrites`. The expected message now depends on the target, so I compute the target first and compare messages after it. The later checks on the target stay as they are: it probes as SQLite and opens through `SqlConnection`.

For the folder listing, the entries after a backup are the target plus, on a file, "Data.mdb" or, on a server, the settings file's name from `modIni::settingsFilePath()`. The old comparison relied on the listing happening to come out with "Data.mdb" first. With the settings file's name in that place, the order is no longer something I want to depend on. So both the expected list and the actual `folderEntries()` get sorted with `std::sort` before comparing. A helper builds the expected, already-sorted list. The other checks in `failedBackupSaysSo` stay as they are: no success message, the target still a directory, and the database still open.

`backupClearsWhatStoppedBackupsLeft` is about half-written `.tmp` copies lying beside a file backup and which of them get cleared. That cleanup concerns a file's neighbourhood. Rather than reinvent a server meaning for it, I skip it with `SKIP_ON_SERVER` and a reason, as other suites already do for file-only behaviour such as journals and what lies at a file's place. I'll also include `modIni.h` for the settings path and `<algorithm>` for the sort. While in the includes I'll put `SqlConnection.h` after `PgCluster.h` so they stay in order, and join the wrapped tail of `kCommands` onto one line.

What the tests should pin down in server mode is that the success message names the exact backup file. That backup lives beside the settings file under the database's name. A failed backup leaves only the settings file and the failed target in the folder, with no stray temporary copy. In file mode they should still expect the plain message, the backup beside Data.mdb, and the same cleanup after a failure.